Checking a keyed store's integrity, or asking whether it lost a meta page at open, goes through free functions that downcast to the engine. Callers handed some other KeyedStore get a confusing failure. These checks should be part of the store's own interface, so any store answers them directly.

Today verifyKeyedStore and keyedStoreLostMetaPage take a KeyedStore& and dynamic_cast it to KeyedStoreEngine. verifyKeyedStore returns ioError with "not a store of this engine" when the cast fails, and keyedStoreLostMetaPage returns false. The engine already has verify(problem) and lostMetaPage() as plain members. The engine methods already hold the real logic: reporting a closed or failed store, and checking the pager's lost meta pages. So I only need to make them overrides of virtuals declared on KeyedStore and delete the two free functions and their declarations. That removes the cast and the fake ioError path.

Probably KeyedStore's header needs the pure virtual declarations, and any other implementations or test doubles must implement them. That still needs a look. Every caller changes to store->verify(problem): the tests, the crash-file reader, the check tool and the model run. Callers of keyedStoreLostMetaPage probably switch to lostMetaPage(). I also tidy the salvage path so tree.salvage takes the sink and fills the SalvageReport directly, dropping takeRecord. The existing damage tests should still see status::damaged through the new call.